Several Linux platform tests that build fake sysfs trees each repeat the same code: make a unique temporary directory, throw if that fails, delete it on teardown, and forbid copying. The copies have already drifted, since only one restores permissions before deleting. Creating and removing scratch directories should live in one shared test support place, so that every fixture gets the same creation and cleanup.

Right now the Sysfs fixture in the display adapter test builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, throws std::system_error on failure, and in its destructor calls fs::remove_all with an ignored error_code. The SysfsTree fixture in the display bus test does the same, and also resets owner permissions first because shareWithEveryone changes them. I want one scratch-directory type in the test support directory that owns the directory's lifetime. Each fixture then holds it as a member, taking a prefix such as "bipanel-display-i2c" or "bipanel-sysfs", and derives root_ from its path.

Declaration order matters here. scratch_ has to be declared before the const root_ so that it is built first, and both are ready before the constructor body calls create_directories. Because the helper owns the directory, it should also stop copying. That makes the hand-written deleted copy operations and destructors unnecessary, which is also why the mkdtemp includes can go. One thing still needs a look: the helper's cleanup has to restore permissions before removing the tree, or the SysfsTree case would leak directories. Tests should confirm that the fixtures still start with class/drm and class/i2c-dev (or the drm/dev dirs) present.